Tests can already make memory fail when a file is written, but they cannot make it fail part-way through reading one, after some records are already taken. We need a way to simulate that, so the reader's handling of a mid-read allocation failure can be exercised and checked.

BinaryReader opens files in two places, readFile and openFile, and both go through openRegularFile. Text is decoded in readShortString through Cp1252::decode. The existing fault hooks refuse memory only for a whole write keyed by file name or for message boxes. That can never reach the code paths that run after the first records are parsed. What I need is a failure that lands on the Nth text of a chosen file. Text decoding is a natural allocation point, and it is hit once per string.

I'll add two hooks. One goes right after each successful open, to arm a countdown when the path matches the configured ending. The other goes at the top of readShortString, to count down and throw std::bad_alloc on the refused text. Hooking only there, not in readShortBytes, keeps the count tied to texts. Opening another file resets the count, so the newest open decides, which matters if reads nest. Text 0 means no refusal. A test should configure a file ending and a text number. It should then check that the first texts are read, that the chosen one throws, and that a file whose name does not match reads cleanly.